The home page builds every section below the language selectors (update card, hero, pitch, resources header, resource cards, call to action, privacy) before the page draws its first frame. The first frame therefore waits for content the user cannot see yet. Only what the first screen shows should hold up that frame. The rest should appear right after it without a visible gap. Scrolling, pressing Tab or jumping to the resource cards must still behave exactly as they do now, with the same focus order, scroll positions and drawn result.

Right now buildFrame sets the body widget on the scroll area and then calls buildSections, which makes every section in reading order and places each one in its block, found by objectName through block(). retranslate also writes straight into m_resourcesHeader. I want the work split. The window knows its size, so it asks for whatever sections the first screen needs through buildFirstScreen. After the first frame, afterFrame queues the remaining sections one per turn of the event loop with scheduleNextSection. The program dialog keeps its priority: when one is requested it is shown first, and the rest of the page waits.

The hard part is code that expects a section to exist before the queue reaches it. Scrolling exposes content further down, so I connect the vertical scroll bar's valueChanged to finishBuilding. Tab can move past the last widget built so far, so focusNextPrevChild builds everything before handing off to QWidget. scrollToFirstResourceCard needs the card widget, so it must finish building too. Replacing buildSections with makeSection, one case per section, means each pointer can be null for a while. retranslate therefore has to check m_resourcesHeader, and its text moves into resourcesHeaderText so creation and retranslation share the same text. block() goes away because the section-by-section builder places each widget itself.

A test should compare a page built lazily with one built all at once after the same user action: switching language, resizing across each width where a section rearranges itself, scrolling to the first resource card, and tabbing round the full cycle. The grabbed image, the scroll offset and the list of tab stops should match in both cases.